While a text field is open for editing, it holds the keyboard. Any key it does not handle is dropped, so the host application's shortcuts stop working until the field closes. Examples are function keys and Ctrl combinations such as F5 or Ctrl+S. Keys the field does not use should instead reach the window that had the focus before the field opened, so the host behaves as usual.

Today handleKey starts at keyboardHolder_ when a frame holds the keyboard, otherwise at the frame under the pointer, and offers the key to each frame up the parent chain. If nothing takes it, the key is simply gone. Without a hold that is fine, since the window never holds the X focus on its own. During a hold, though, the window has taken the focus away from the host, so an unhandled key is lost to it. The window already remembers focusBefore_ so it can give the focus back later. The natural fix is to forward the unhandled key to that window with XSendEvent. I set the event's window to focusBefore_, clear subwindow, and send it under an error trap in case that window has gone away. Forwarding happens only while a hold exists, and not when focusBefore_ is None or PointerRoot. The header comment on the window's focus policy needs updating to describe this behaviour.

The test selects KeyPress on the other window and opens the field. It sends F5, then Ctrl+S, then R. R must end up in the field. The other window must receive at least two key presses, in order: F5, then s with ControlMask set. After a short pump, no further event may arrive.